On Windows, the proxy tab's "?" button fills in the proxy from the `http_proxy` environment variable, as it does elsewhere. Windows users rarely set that variable. Their proxy lives in the current user's Internet Settings, so the button usually finds nothing or the wrong thing.

On Windows, the button should read the user's Internet Settings and ignore the environment. It should give no proxy when the proxy is switched off, and give the HTTP entry when the setting lists one server per protocol. The result needs a test that leaves the user's real settings as it found them.

Today the proxy comes from `ProxyDoSistema` in the app layer. It reads `http_proxy`, falls back to `HTTP_PROXY`, strips the scheme, path and credentials, and splits what is left at the first colon into host and port. That works on a POSIX desktop, but a Windows session keeps its proxy in HKEY_CURRENT_USER under `Software\Microsoft\Windows\CurrentVersion\Internet Settings`, in `ProxyEnable` and `ProxyServer`. The lookup belongs to the platform. I'll move it into `platform` as `ProxyDaSessao` and have it return the "host:port" text rather than a split pair. That way each system can answer in its own terms. The Windows build will read the registry.

To read the registry I'm adding `LeDword` and `LeTexto` beside the existing writers. `LeDword` raises `errors::Erro` naming the value when it is missing. `LeTexto` gives nothing for a missing value. I'm keeping that asymmetry: a missing `ProxyEnable` is a broken setting worth reporting, and a missing `ProxyServer` is just unset. The environment reader also changes so that an empty variable means no proxy instead of an empty host.

The cases to pin down on Windows are these. With `ProxyEnable` absent, the call throws. With it at 0, the result is nothing, even if a server is stored. With 1 and a plain "proxy.local:3128", that text comes back as is. With 1 and a per-protocol list like "ftp=f:21;http=h.local:8080;https=s:443", only the http entry comes back. With 1 and a list that has no http entry, the result is an empty string, not nothing. The proxy is enabled, but there is no HTTP server to offer. Throughout, the environment passed in carries `http_proxy` pointing at a dummy host, to show it is ignored.

The test writes to the real user's registry, so it has to restore it. Before touching anything I'll record whether `ProxyEnable` existed and its value, and `ProxyServer` as optional text. A small guard's destructor then writes each back, or deletes it if it was absent, even when an expectation fails. The test file needs `<optional>` and `<map>`, plus the new proxy header and the registry header. The GUI driver will also set these registry values before pressing "?".